Updaters made with `Sparkler::create()` for bundles other than the main one cannot be fully set up on their own. Each should be able to set its own `maximumSize` for update images and its own `checkInterval`, and should run its periodic checks on the main loop and clock it was given. Today the size limit is fixed at 50,000,000 bytes, and a started updater has no clear, tested guarantee that it stays off the shared loop, paces checks by its own interval, or starts only once. Hosts with several bundles need these settings to be independent per updater.

In the present code, `download()` rejects an entry whose size falls outside a fixed range and gives the reason "the entry's size is not a whole number from 1 to 50000000". The existing test checks that message for a series of bad sizes. It also checks that a 50,000,000-byte entry is still requested from the server. So the upper bound is a constant rather than something the updater's configuration owns. For an updater made with `create()` for some other bundle, that is the wrong place to decide it. The check and its message should both use the configured `maximumSize`, so that a bound of 99,999 is reported as "from 1 to 99999".

The test has to show that the bound works in both directions. An updater with a smaller bound must reject an entry that the default would accept, and must say so with its own number. An updater with a larger bound, 60,000,000, must let a 50,000,001-byte entry go out to the network, even though the default updater would refuse it. The test proves that through the server's request count for that image, which rises from two to three. The download still fails because the file is not on the server at that point, and that is fine: the only thing in question is whether the request was made.

The second need is that a started updater runs entirely on what it was given. I want a test that builds an updater with its own `ManualMainLoop`, an injected clock and a 60-second `checkInterval`. It should show four things. First, `start()` creates the cache folder and posts the first check to that loop. Second, running the check arms a timer whose delay comes from the interval and the injected clock, not the wall clock; with the clock at 50 when started and 60 when the check runs, the delay is 50. Third, firing that timer posts the next check, and running it arms another timer. The test should pin the exact delays, 50 and then 48, so the clock arithmetic cannot drift. Fourth, a second `start()` posts nothing. At the end, the manifest has been fetched exactly twice, and the fixture's shared loop has neither posted work nor timers. An atomic double backs the clock because the check may read it from another thread.

An edge case shows up once an updater's folder can start out empty. If the server answers "not modified" but nothing was ever kept, the check must not carry on with a missing list. It should fail as `manifestUnreadable` and say that nothing was read. That guard belongs in `runCheck`.

A few things around this need attention too. The class comment should describe `checkInterval` with five minutes as the default, and explain that `create()` makes updaters for any bundle. The `Copying` progress stage should document that it reports bytes with `expected` at 0. Some sources need `ProgressReporter.h` included directly. The configuration test currently asserts that an empty `manifestURL` is unusable because it "is not an https URL". I plan to drop that case, since an empty URL probably falls back to a default now rather than being an error. I still need to confirm what the defaulting code actually does with an empty value.

I am leaving the other unusable-configuration cases as they are. I am also not redesigning the check chain: the point is that its timing and its loop come from the updater's own dependencies, and the tests pin exactly that.